When the serial adapter is unplugged mid-command, the CLI reports only a generic "no answer" and gives no hint that the device link is gone. Also, if the trace file cannot be finished properly when a session ends, that failure goes unreported. Both should be reported clearly, with the right exit status.

Right now Session owns an optional TraceLog and the link. Its header declares no destructor, so teardown is left to the defaults. When an exchange fails with config::LinkFailure, WithDevice always throws NoAnswer(), even when the port has hung up because the adapter was pulled. A session therefore reads the same whether the device stayed silent or vanished. I'll give Session an Unanswered() method. It checks link_.HungUp() and returns either NoAnswer or a "device disconnected" message. WithDevice then throws session.Unanswered().

For the trace, I need an explicit destructor. It stops the link first so nothing more gets traced, then closes the trace. A destructor must not throw, so any Close problem goes into a file-local failure with status FileIo. Main collects it once through TakeTraceFailure. Copying gets deleted because the destructor now owns that order. Tests should cover an unplug mid-command, which should give the disconnected message, and a trace close that fails, which should surface FileIo after the command ends.